The font tests leave two behaviours unchecked. Nothing verifies what the texturing font option does: with it off, a glyph should keep whatever texture coordinate is current, and with it on, each vertex should get texture coordinates derived from its position after the anchor-point shift. Nothing covers `drawText` when the alignment is neither left, centred nor right: the text should then get no offset, so the first symbol stands at the given x in its own glyph coordinates. Both need tests so that a regression in texturing or in the alignment fallback is caught.

The existing `TestFont` cases use render-mode feedback to check outlines and colours, but none reads texture coordinates. To check texturing, I capture feedback in `GL_3D_COLOR_TEXTURE` mode. Each vertex then carries eleven floats: x y z, RGBA, then s t r q. So s and t sit at offsets 7 and 8. I walk the buffer as polygon tokens, each followed by a count, and stop at any other token. I collect the (s, t) pairs and sort and dedupe them, so the result does not depend on triangulation order or shared vertices.

There are two states to pin down. With texturing off, I set `glTexCoord2f(9, 9)` before `drawSolidSymbol('a')`. Every vertex should report exactly {9, 9}, which shows the option leaves the current coordinate alone. With texturing on and `setAnchorPoint(20)`, the comment says 'a' is shifted by (+1, -1) and spans x 0.5..1.5 and y -2..0. I expect four corners: (0.75, ±0.5) and (1.25, ±0.5). These values fit half the shifted vertex plus 0.5 on each axis. Using the anchor shift makes the test show that coordinates come from the shifted vertex, not the raw glyph outline. I disable the option at the end so the fixture's later tests are not affected.

For `drawText`, the game-fonts test already covers centred text and a column-based case. I add a style that differs from the centred one in two places: one field goes from 2 to 5, which I take to be an alignment value matching none of the named alignments, and the colour fields change. With no offset, the leftmost ink should fall at the H glyph's `left` times the 0.1 horizontal scale, mapped from NDC to pixels as `(hLeft * 0.1 + 1) * glWidth / 2`. I read `left` from `getFont(textStyleFontId(10))` rather than hard-coding it, so the test follows the font data. I allow 1.5 pixels of tolerance for rasterisation.

Both additions only test existing behaviour. If the fallback alignment or the texturing path currently behaves differently, the tests will expose it, and the source would need a look then.